When the minimum photo size is set to 0 and the background filter is off, `findPhotos` cannot tell photos from noise. Every speck on a dotted page becomes a separate region. The call should refuse such a page with a reason that points the user to the minimum size setting.

With a minimum of 0 nothing filters out specks. With a `BackgroundDetector` filter size of 1 nothing merges them either. So a page of dots every two pixels yields thousands of regions, far more than any real page could hold photos. I expect `findPhotos` today either tries to treat them all as photos or fails with a reason that gives the user no hint. I want it to recognise that the region count is implausible and return a failure whose reason names the minimum size, because raising that setting is the fix the user needs. The threshold for "too many" needs care. A normal page with a caption or a few specks the filter kept must still split.

In the straightening code I am narrowing the turned foreground to the measured picture alone. It uses the border box, or only the chosen regions' runs at an edge, so stray specks no longer widen the box. The test builds the dotted 250×250 picture with `SplitOptions{0, 0.85}` and asserts a failure whose reason contains "minimum size".